The strict CSV reader lives inside one test file's anonymous namespace, with its own file-loading helper. It follows RFC 4180: CR LF endings, doubled quotes in quoted fields, and no bare quotes or line breaks. New tests for the schedule window and the payment list actions also need to read back exported CSV and check it just as strictly. Each test should not carry its own copy. One shared reader should serve every test, so they all agree on what well-formed output is.

Right now this test file defines `Records`, `readCsv` and `readCsvFile` in its anonymous namespace. `readCsv` decodes the bytes as UTF-8 and walks the text character by character. A quoted field runs to an undoubled quote. An unquoted field may not hold a quote or an LF. Each field must be followed by a comma or by CR LF. A half-finished last record, an unclosed quote or any stray character makes it return nothing. `readCsvFile` opens the file and gives nothing if that fails. None of this depends on the file's own subject, so it belongs in a shared test helper.

I'll move the reader into its own header, probably `csv_reader.h`, and include it here and in the new schedule-window and payment-list test files. That is better than letting each new test grow its own looser variant: the point of the reader is that it is strict, and copies would drift apart. The `QFile` include goes from this file because nothing here opens files any more. `QDir` and `QTemporaryDir` stay. I still need to check that the remaining code here gets `std::optional` and `std::exchange` from somewhere, or that it no longer uses them.

The reader's behaviour must not change in the move. The existing calls in this file keep the same names and types, so I don't need to touch them. The shared header needs the matching includes, and every test target that uses it must build against it. The current tests here are what should pin it down. They should pass exactly as before, which shows that the reader kept its strictness.